In sync mode the LED command queue holds only 512 commands, and when it fills it evicts the oldest, meaning the most overdue one. Once sync commands can be issued at a configurable rate or once per small chunk, with offsets of up to ten seconds, the queue has to hold every command until its moment. A command that is not yet due must never be lost.

Today command_queue is a ring of 512 timed_command entries. When it is full, push discards the oldest entry. That rested on the idea that a player's output buffer holds a few seconds of audio. With SYNC_RATE, SYNC_OFFSET_MS up to 10000, and chunk-driven commands when SYNC_RATE is 0, a command can wait as long as the buffer (up to 10 s) plus the offset (10 s). So the ring has to hold about 20 s of commands. I size it at 16384, which allows 819 a second over that span. That stays above max_sync_rate of 200 and above 256-frame chunks at 192 kHz.

If it does overflow anyway, the oldest entry is the next one due, so dropping it now loses a command that will be heard. A better overflow rule is for the new command to replace the newest waiting one, so that nothing due soon is dropped.

The new worker wants to sleep until the next command is due, so it needs next_due to expose the oldest entry's time. Tests will want at(i) to inspect the waiting commands. Tests should check that the queue never drops a command before its due time at the maximum rate, and that the overflow case replaces the newest entry.